Several tests poll for asynchronous conditions with hand-rolled sleep loops, each with its own iteration count and sleep interval, and repeat the same polling logic in many places. I want one consistent way to wait for a condition in tests so that timeouts are uniform and the tests read clearly.

In the runtime test WorkerSurvivesAThrowingHandler, I post a handler that throws and then one that sets `ran`. I then spin up to 500 times with a 10ms sleep until `ran` flips, and assert on it afterward. The connector, conn and timing tests do the same thing with different bounds: 5000 × 1ms, 1000 × 10ms, or 500 × 10ms. Each copy is verbose and picks its own budget. One loop in the timing test even polls without asserting on the outcome.

I'm replacing these loops with a shared `mok::test::eventually` helper in the fakes headers. It takes a predicate and returns whether that predicate became true in time. That way EXPECT_TRUE or ASSERT_TRUE can wrap it directly. Here the predicate is `ran.load()`. I'm using a helper rather than a macro or a per-file lambda, because the same wait shows up across several test files. The only other change to this file is including `fakes/eventually.hpp`. The test should still show that the worker keeps processing after a handler throws.